The channel-trust tests that check a start refuses an untrusted runtime folder repeat the same setup three times. Each case (a folder others can enter, a link standing in for the folder, a folder owned by another user) builds a squatter on the channel and then runs the same start-on-its-own expectation with the matching refusal message. The only thing that really differs between them is the kind of distrust. I want each case to read as one line about that kind, so the cases stay in step and new ones are cheap to add.

Today three tests in ChannelTrust do the same thing by hand. AFolderOthersCanEnterIsRefused loops over modes 0755, 0770 and 0701. ALinkInPlaceOfTheFolderIsRefused symlinks the runtime path to another folder. AFolderOfAnotherUserIsRefused chowns the folder to nobody. Each one also creates a Squatter at runtime + "/lumetra-squat" and calls ExpectStartsOnItsOwn with the text of FolderRefusal for its FolderTrust value (OpenToOthers, NotAFolder, ForeignOwner) and the squatter's address. The duplication runs to several lines per test and hides the one thing each test is about.

I'll add a small helper, ExpectFolderRefused(dir, runtime, trust), placed after ExpectStartsOnItsOwn. It owns the squatter and builds the expected message from FolderRefusal(trust, runtime.toStdString()). A plain function fits better than a fixture here. The cases set up the runtime path in different ways (a mode-specific folder, a symlink, a chown), so only the tail is shared. The loop case also makes a fresh TempDir on each pass, which sits awkwardly with a fixture's single dir. Passing dir and runtime in keeps each test in charge of its own setup.

One ordering detail needs care. In the foreign-owner test the squatter is currently created before the chown, while under the helper it is created after. I need to confirm the Squatter can still bind inside the folder once it belongs to nobody. The skip guard only lets the test run as root, so binding should probably still work, but I want to check it. The symlink case is fine because the squatter binds through the link into the target folder, just as before. The squatter's lifetime still covers the whole ExpectStartsOnItsOwn call, since it is a local inside the helper.

The behaviour under test should not change. Each case must still assert the exact FolderRefusal text for its trust kind and that the program starts on its own despite the squatter. The loop should keep its SCOPED_TRACE(mode), so a failure still names the offending mode. This refactor sits alongside similar cleanups in the start tests, but this file needs nothing beyond the helper and the three call sites.